The statement checker rejects two kinds of statement it should accept. Anything beginning with SAVE, such as a savepoint inside the save sequence, gets the generic unknown-statement treatment. CREATE INDEX is not checked against known tables, so it may be flagged or let through wrongly. Savepoints should pass, and an index on an unknown table should be reported by name.

In CheckText, statements that start with BEGIN, COMMIT, ROLLBACK or SET return no findings. Everything else falls through to the procedure-name logic, which treats an optional EXEC/EXECUTE and then a name. So "SAVE TRANSACTION", which the save sequence now needs between the CG42_MOVCONT insert and the commit, goes down the wrong path. The fix is to add SAVE to the transaction-control words that pass unchecked. CREATE INDEX needs a dedicated branch before that point. I scan for ON, skip a schema prefix when the token after the name is a '.', and look the table up with erp_.FindTable.

The edge cases are these. If no ON follows, I report that the index has no table. The loop bound i + 1 < tokens.size() keeps tokens[t] in range. The schema skip only happens when t + 2 is still in bounds. Tests should cover a known table, an unknown table (the message must name it), a schema-qualified table, a missing ON, and SAVE TRANSACTION passing.